Reading the clipboard's Unicode text in the tests is written out by hand in several places, and the copies differ slightly. For example, one reports "<closed>" when the clipboard cannot be opened, while another asserts. I want one shared way to read it, so every test reads the clipboard identically.

In this file, ClipboardBytes opens the clipboard and returns "<closed>" if that fails. Otherwise it locks the CF_UNICODETEXT handle, copies the wide string, unlocks, closes and converts with Utf8. Another test file has an anonymous-namespace ClipboardText with the same logic written in a different shape. A third test, a lambda inside TextFormats, repeats it again but uses EXPECT_TRUE on OpenClipboard instead of returning "<closed>". Three copies can drift apart, so I am moving ClipboardText into the shared test header next to Utf8 as an inline function, and each caller becomes a one-liner.

The helper keeps the "<closed>" sentinel. That means the lambda no longer fails on an EXPECT_TRUE when the open fails; the mismatch will show up in its later comparison instead. When no CF_UNICODETEXT data is present, or GlobalLock fails, the helper returns an empty string and still closes the clipboard. I also need to remove the local ClipboardText so it does not clash with the header version. These are test helpers, so the check is simply that the existing clipboard tests still pass.